Converting a field element to its integer value is slow. The current conversion rebuilds the number one bit at a time through big-integer arithmetic, and it sits inline in a header. It should produce the same integer value, do it efficiently, and keep the header light.

Right now fieldToBigInt is a static inline function in the header. It takes x.as_bigint(), finds the highest set bit across all the limbs, and then runs value = value * 2 + bit for every bit below that. That costs one BigInt multiply and one add per bit of the value on every call. Since it is inline, every translation unit that includes the header compiles it again. I'll keep only the declaration in the header and move the definition into the utils source file next to requireEqual and subArray.

For the new body I'll use GMP. mpz_import takes the limb array least-significant limb first with native byte order (order -1, endian 0), and mpz_get_str writes it out in decimal. I build the BigInt from that string, because BigInt can be constructed from a std::string. The buffer size is mpz_sizeinbase(number, 10) + 2. That covers a minus sign plus the terminator, but the extra byte is not needed. The mpz_t is cleared before the return. Zero has to come out as "0"; the old loop returned a default-constructed BigInt for it, and that is probably also zero. A test should check zero, one, small values, and field -1 (modulus minus one) against the old bitwise result.